When a program's first window is an error box raised from its main form's show event, for example because a table file is damaged and loading fails with "Mismatch in datapacket", the box comes up looking inactive under Wine. Its caption is drawn in the inactive colour and it is not the foreground window. A message box from a freshly started program should come up active like any other, so the user sees at once that it wants an answer and can dismiss it with the keyboard.

Right now TApplication::Run just shows the main form and goes into the HandleMessage loop. When the form's OnShow throws, the error box comes up from inside Show(), before any window of ours has been visible. Wine with no window manager gives the process the foreground only once one of its windows is activated while it is visible. The main window is being shown and claims activation first, while it is still hidden, so the box gets activated without the foreground and keeps an inactive caption. I want to call SetForegroundWindow on the main form's handle before Show(). That takes the foreground while a started program is still allowed to, so the box raised during the show event inherits it. Fixing this in the error-reporting path would mean patching every box. The better spot is Run, where the program starts, because it covers any box the show event brings up.

The test has to look like a real start. First it pushes the foreground to the desktop so that no window of ours has been active, then it creates a main form whose OnShow throws. A timer finds the "#32770" box titled by Application->Title and waits a few ticks so the box's own modal loop can paint it. After that it records GetForegroundWindow and samples a caption pixel near the left end of the box's title bar from the window DC. It checks that the box is the foreground window and that the caption colour equals COLOR_ACTIVECAPTION and differs from COLOR_INACTIVECAPTION.

Checking the pixel matters because the foreground state alone doesn't prove what the user sees. Afterwards the test closes the box and the main form, destroys the forms and re-initialises the application so later tests start clean.